The program has no working Undo or Redo for edits to balls. Placing, removing, cutting, pasting, resizing or retuning balls cannot be taken back once done, even though the plan's edits are already sorted into ball edits. An edit history should be kept for the open plan from the moment start-up finishes. Each user action, including a whole mouse drag, should count as one step. Undo and Redo should be available as commands and reflected in the menus. Closing the program must not itself count as an edit. Balls brought back by Undo should find their sound files the same way a paste does.

At present the session builds the arrangement, the window, the command table and the menus, but nothing records ball edits as they happen. The history class already exists and can take ball edits back. It needs an owner, a point at which recording starts, and a rule for where one step ends. The session owns the arrangement, so it is the natural owner. The history also needs to know where to look for the sound files that restored balls name. The ball edit commands already build that read context inline from the plan's file folder and the default resources folder. I'll move that logic into a shared ContextOfOpenPlan so that paste and Undo resolve files identically, and have the session's readContext call it.

Recording must start only after start-up has loaded the plan. The history should be cleared with a clean or dirty flag taken from the plan's Modified state, so an Undo never reaches back into loading. Step boundaries are the subtle part. A step listener fires when something changes, and I'll defer closing the step with a zero-delay single shot on the window, so everything one action touches lands in one step. If a mouse button is still held, the user is dragging. In that case I'll poll every 50 ms until the button is released and only then call CloseStep. That makes a drag one step rather than dozens. I prefer this to hooking every drag handler, because one place covers all of them.

The Undo and Redo commands need the arrangement, the history, the instructor state and the window interior, so I'll register them with the other commands when the window is created. The menu facts also get a pointer to the history so they can enable or disable the items. In the destructor I'll turn recording off first, because the teardown that follows removes balls and those removals must not become steps.

Tests should pin down a few things. Restored balls sound again at their exact frame while a plan loops. Redo silences a ball whose lap has not yet started. And the read context falls back to an empty plan folder for an untitled plan.